Two gaps in how the case window reports on itself. When a case loads in the background, the wait dialog only follows the load's own progress. While a launched case is being fetched from the web service it says nothing useful, and it never says which file it is reading. When a case is saved, nothing stays on screen to confirm where it went or when. Nothing tells a failed write apart from a save that wrote nothing. The user should see what is being read during a load, and after each save a short status line over the 3D view saying how it went.

In `LoadCaseInBackground` the download step makes its own local progress counter from `ZtProgressMgr::count()`, passes it to `DownloadWebCase` and uncounts it afterwards. The wait dialog knows nothing of that counter; it probably follows only `job.progressId`, so during the fetch it has nothing to show. I will keep one `std::atomic<unsigned>` in the function, starting at the load's counter, and give the wait dialog a getter that reads it. The download lambda stores its fresh counter there and passes the same atomic to `DownloadWebCase`, since the exchange may change the value. At the end it swaps the load's counter back in with `exchange` and uncounts whatever value was last in use. The lambda captures the atomic by reference. That holds up only because `DoModal` returns after the worker has ended, which keeps the local alive; I should confirm the download never runs outside that window. `ZtWait` needs a setter for the getter, and its shown text has to come from whichever counter the getter returns.

The file names themselves come from the case-loading code. It puts a "reading …" message on the load's counter before each STL or ZTM file it reads. A test should probe the dialog's shown text while it is up and find the lower scan's message, which stays visible through the last half second.

In `SaveCase`, success currently just calls `RememberCaseAsSaved`, and failure relies only on the popups from the case files. I will add a status line over the view, a label hidden again by a timer. On success it shows the saved message, `casePath` and the time. If the case files report a failed write, it shows the save-failed text; any other failure, such as missing patient info, shows a not-saved text. `CaseFiles` has to record the write failure, clearing the flag at the start of each save. The test should check all three outcomes through `GetStatusLineText`.